Settings are saved through the framework's own properties writer, which does not notice a short write. On a full disk, or under a file size limit, the settings file can be replaced by a cut-off one and every setting is lost. The same can happen when the host shuts the plug-in down with a change still unsaved. Preset files already avoid this. Settings should get the same protection: the old file stays intact and the failure is reported, and no temporary files are left behind. The file should still match what the framework writes, byte for byte, so every build keeps reading it.

Today the settings store hands saving to the framework's file object through saveIfNeeded, and the tests call that directly. That writer streams the XML to a temporary file, then replaces the target with it, and never checks how much actually reached the disk. Under a file size limit the system writes what fits and returns a shorter count, and nothing complains. The file object also saves unsaved changes in its destructor, and the framework's shut-down list runs that destructor. So a host closing on a full disk can also truncate the file.

The preset code already does this properly. It writes to a hidden temporary file named as a dot, the target's name, "-tmp-" and eight lower-case hex digits. It checks the written size against the UTF-8 byte count before replacing the target, and on load it removes stale temporaries of its own targets. I want that machinery in one shared place (SafeFileWrite: temporaryFileTarget, fileNamesIn, isStaleTemporaryFile), not copied. The settings store can then write through it and keep the preset code's strict-UTF-8 listing of folder names. The preset code loses its private replaceWithText, temporaryFileFor and namesIn and uses the shared ones. The settings store gets a save function that writes through the checked path and reports the result. The framework's own writer gets switched off, so a stray saveIfNeeded or save writes nothing and returns false until callers move over.

I considered keeping the framework's writer and checking the file size afterwards. That fails because by then the old file is already gone. Sticking with the temporary-then-replace pattern is the only way the previous file survives.

The store's release has to flush unsaved changes through the checked writer and make sure the framework's destructor finds nothing left to write. If the disk is still full at that moment, the file must stay exactly as it was, and the next load must not see the lost change. If the disk has room, the change must land.

The edge cases to pin down in tests:
- **Format:** the file must come out byte-identical to the framework's own output for the same values in the same order. The test values cover line breaks, non-ASCII text, characters that need escaping, an empty value, a value that parses as XML and is stored as an element, and a key long enough to wrap the line. Both the framework's reader and a freshly reloaded store must read every value back.
- **Short write:** with an RLIMIT_FSIZE limit set to the current file size and SIGXFSZ ignored (this works even as root, unlike permissions), the immediate write from setValue, save(), saveIfNeeded and save must all leave the bytes untouched. save() must report failure, no temporary may remain, and the value must stay in memory. Once the limit is lifted, the next save succeeds.
- **Release:** both the disk-full and disk-free cases at shut-down.
- **Stale cleanup:** loading removes only a day-old temporary of the settings file. It must keep a fresh one, another target's, a name without the leading dot, and one with upper-case digits.
- **Concurrency:** four threads each set and save 25 keys. No save may fail, no temporary may linger, and the final file must hold all 100 keys. That probably means serialising saves under a lock and snapshotting the values inside it.

The tests also need small helpers. One reads a file's bytes. One lists temporaries in the settings folder. One releases the store by running a framework initialiser's shut-down. I still need to check the remaining callers of saveIfNeeded on the settings object and move them to the new save.